Long-running batches can't be stopped: a command timeout is never enforced, so a runaway WHILE loop or slow query runs forever. Also, #temp tables created inside a stored procedure outlive it. SQL Server drops them when the procedure ends, and callers rely on both behaviours.

Today the engine has no notion of a deadline, so nothing ever aborts SQLite or the interpreter's loops. I'll keep a QDeadlineTimer in Engine::Private that defaults to Forever and add a static Interrupt callback for sqlite3_progress_handler that returns nonzero once the timer has expired. That covers long single statements. A WHILE of cheap statements may never trip the handler, so checkDeadline throws QueryTimeout on each iteration too. Tests should pin down that a timed-out infinite loop and a heavy query both stop, and that a zero timeout means no limit.

hasTempTables only asks whether any '#' table exists. I'll turn that query into tempTables, which lists them. callProcedure snapshots the list on entry, and dropTempTablesBut drops the new ones on both the normal and the throwing path. The outer session's tables must survive. I'm also declaring defaultSql here, for how exact columns store their defaults.